The sweep over distribution positions spends time building the seed array for every position, even though most positions already have their lower and upper bounds equal and get skipped right away. Make the sweep stop paying for seeds at positions it skips, so passes run faster.

Today the sweep loop calls update for every index from start to end, passing walk.Seeds(). Only inside update does it read m_bounds[i] and return false when lowerOf equals upperOf. Meanwhile DistributionWalk refills its m_seeds in every Next() and in the constructor. So the per-step cost includes converting bars to seed counts for every position, though a sweep skips most positions. That conversion is wasted work. I am making the walk move only the bars and compute seeds on request. Seeds() then returns a SeedArray by value instead of a reference to a cached member. The loop has to check the bounds before it calls Seeds(). Otherwise the lazy computation gains nothing.

So I move the settled-bounds check out of update and into the loop. I load m_bounds[i] relaxed there and call update only when lower and upper differ. update then assumes it is called only for unsettled positions. Any other caller of update would need the same guard, which is worth a check. Rank, k and Next() must still advance for every index, skipped or not, or the walk desyncs. A test should compare the bounds after a full sweep against the previous behaviour, including ranges whose start is not a multiple of m_distributions.